The mark-graph and whole-chain benchmarks report numbers that are too good. After the first iteration, building the graph from the document mostly reuses the result of the previous build, because nothing in the document has changed since. So we are timing a cache hit, not real graph construction. The manual seven-run timing loop in main has the same problem. Every timed graph build should do the full work, as it would right after the user edits the document. That way the reported rates reflect what users actually wait for.

Today BM_MarkGraph and BM_WholeChain hand measure a single lambda that calls getShapeLines() on the job's document and, for the chain, builds and packs the device graph. Judging by how the benchmark behaves, getShapeLines() probably keeps the previous graph for shapes whose update flag is not set. That would make every iteration after the first cheap and skew points/s and ratio. The timing loop in main calls getShapeLines() repeatedly on the same job with the same effect. The fix is to mark every shape as edited before each timed build, so the graph is built in full each time.

I'll add a small helper, touchAll, that walks getShapeList() and calls setUpdate(1) on each MkShapeBase. That needs the MkShapeBase.h include. measure appears to accept a setup stage in front of the timed stage, so I pass touchAll as that untimed setup instead of calling it inside the timed lambda. Flagging every shape costs something, and it is not part of graph building, so it should stay out of the timing. I still need to confirm that measure's first argument really runs outside the clock. In main there is no such helper, so I call touchAll just before start and the CPU-time reading are taken.

The other benchmarks, such as BM_PointPacking, do not call getShapeLines() in their timed loop and stay as they are. I should check whether setUpdate(1) is the right value to force a rebuild, and whether touching shapes has side effects such as signals that could cost time. A sanity test should show that the per-iteration time for BM_MarkGraph no longer drops sharply after the first iteration.